The test for "is this palette one of the colour maps rather than the window's own colourings" is written out by hand, as a pair of comparisons against the palette enum bounds, in several places: the coloring cycle, palette lookup, height colouring, the colour bar and its labels. The index clamping is also written twice, once for the 256-entry maps and once for the 512-entry spectrum. Each copy can drift from the others. This is a cleanup, so behaviour must stay exactly as it is.

Today this file has its own EntryIndex, which rounds t·255 half-to-even, sends a negative or NaN result to 0 and caps above 255. That duplicates SpectrumIndex, which does the same with 511. I plan to turn the spectrum function into a general TableIndex(t, last) that sits next to SpectrumIndex in the colour helpers. SpectrumIndex then just calls it with 511, and PaletteColor calls it with 255. With that, this file no longer needs the Rounding include. The NaN branch has to keep the negated comparison, so that NaN still lands on entry 0 and never reaches the cast.

The range check palette > kPaletteOwn && palette < kPaletteCount goes into an inline IsColorMap in the header that declares the palette enum. The name says what the test means. I put it in the header because HeightColor, DrawColorBar and the labeller's Bar all repeat the same check, not only NextColoring and PaletteColor. Keeping it inline in the header also keeps it next to the enum, so a new palette value cannot leave the check behind. Inside the tables array, the nullptr slots stay as a fallback. A test should pin down the following. TableIndex returns 0 for negative t and for NaN, returns last for t above 1, and rounds exact halves to even, for both 255 and 511. IsColorMap is false for kPaletteOwn and for kPaletteCount and true for the maps between them. The order of NextColoring does not change.